Each constrained pair currently keeps its support residues in two heap vectors of its own, one per end. That means two small allocations per pair, and the residues sit apart from the bit rows they index into. Pairs that reuse another pair's rows also copy its vectors. The support test also has to take the pair as mutable just to update a residue. I want the residues stored compactly alongside the bit rows, with no per-pair allocations. Each pair must still have its own residues, starting from its source's. Exceeding the addressable size should fail cleanly.

Right now `preparerSupports` builds the two bit-row blocks of a pair into the shared `arene` and then fills `m.residu[e]`, a `std::vector<Ushort>` per end. Each value starts at the other end's size, meaning no support, and is set to the first set bit of its row. In `construireMatrices`, a pair whose source is another pair borrows `mots` and `lignes` from it but copy-assigns the source's residue vectors. So every pair owns two separately allocated vectors. Because the residue lives inside `REL`, `soutenuVite` and `soutenu` take `REL&` non-const even though they only read the rows.

I will give residues the same treatment as the bit rows. `Network` gets one flat `Ushort` store, and `REL` keeps a 32-bit offset per end into it. Accessors on `Network` return the residue by reference or by value. I will not share the source's residues the way rows are shared, although the offsets would make that easy. Residues are mutable search state that each pair updates against its own other end's domain, and the current code gives each pair an independent copy. Sharing would change when and how residues move, so every pair gets its own block, initialised by copying its source's block.

To size the store once, the first loop in `construireMatrices` will count `n0 + n1` for every pair, not just for sources. So the computation of `n0` and `n1` moves above the `continue`. I reserve that many entries before building. If the total exceeds `UINT32_MAX`, the offsets cannot address it, so I call `memError()` just as I would on a failed allocation. In `preparerSupports` I record the offset, grow the store with the "no support" default, and only then take a raw pointer into it, so the resize cannot leave the pointer dangling. For copied pairs I resize and then `copy_n` from the source's offset using iterators obtained after the resize. The earlier reserve should also keep the buffer from moving. An end with zero values simply gets an empty range at the current offset, which is harmless.

The other files follow from this. `REL::residu` becomes `residus`, an offset pair. `Network` gains the store and the two `residu` accessors. `soutenuVite` reads the residue through `net.residu(m, e, a)`, so it takes `Network&` and `const REL&`, and `soutenu` follows. Any other reader of `m.residu` still needs a look, since it will no longer compile. The reader test switches to the accessor.

The existing test checks, for every pair, end and value, that the residue is a support, or equals the other end's value count when the row is empty. It should keep doing that through `net.residu`, and it should cover the pairs that copy a source as well as the sources themselves. It would also be worth checking that a copied pair's residue offsets differ from its source's, so that updating one during search cannot disturb the other. It should also check that the total store size equals the sum of both ends' value counts over all pairs.